The world's answers about the player in the application header (whether the player is dead or at war, and what to do after a war-mode request) are a bag of individually nullable callbacks. Every caller has to null-check each one, and tests reset them piecemeal. We want one installable player service with sane defaults (alive, at peace, nothing to do), matching how the other subsystems are moving.

Today `PlayerHooks` holds three `std::function` members: `isDead`, `inWarMode` and `afterWarModeRequest`. `WorldPlayerHooks()` returns a static instance. So `PlayerInWarMode` and `RequestWarMode` must test each hook before calling it, and the after-request hook goes through `run`. Tests assign lambdas and then reset the whole struct, or null out a single field. A forgotten field leaks across tests.

I'll replace the struct with a `PlayerServices` class whose virtual methods carry the defaults directly: `IsDead` and `InWarMode` return false, and `AfterWarModeRequest` does nothing. It sits behind a `ServiceSlot` declared through the shared service-slot header. That is the same pattern the draw manager's placement preview and the net host are taking, rather than keeping function hooks. Callers can then call `worldPlayer()` without checks. The world will probably need to install its implementation at start-up; that still needs a look. Tests now define small derived players, install them, and call `reset()` in teardown. A test should pin down that with nothing installed, `RequestWarMode` sends no death-status packet and `PlayerInWarMode` is false.